When a map tile fails to load, the retry pause belongs to the map loader that saw the failure. If that map goes away, for example when the user leaves a screen and opens it again, the new map forgets the pause. It asks the server for the same tile at once, and a refused tile gets logged a second time. Every map in the app should respect a pause that any map began, until that pause runs out.

Today MapTileLoader keeps m_failedUntil, a hash from tile to an epoch time in ms. It fills the hash in failed(), checks it in setWantedTiles(), and prunes expired entries in retryFailed(). The hash dies with the loader. A second loader built on the same MapTileCache starts with an empty hash, so it fetches the tile straight away. A probably separate "not a tile" log path then reports the refusal again. The loaders already share the MapTileCache, which is the one object that outlives any single map. So I move the pause there and key it by the tile's address string, since that is how the cache already names tiles. A plain pause(address, untilMs) overwrites any earlier pause, as the retry logic expects. pausedUntil(address) returns 0 when there is no live pause and erases an expired entry as it goes.

The per-loader pruning loop in retryFailed() goes away. Pauses for tiles nobody asks about again would otherwise pile up in the cache forever. To stop that, pause() prunes expired entries once the hash reaches a threshold, starting at 256, and then sets the next threshold to twice what survives, never below 256. That keeps the pruning cost amortised. The loader's retry timer still uses its own m_retryPauseMs. The class comment should say the pause now lives in the cache.

The test runs a first loader with a long retry pause until it records one network failure, then destroys it. A second loader with a 30 ms pause must still get the reference tiles. The failing tile must have been requested only once, and the log count must not grow. I cover three cases: a body that is not a valid image (logged once), a 404, and a 503.